Checking whether a game file still matches a restore point is slower than it should be. Every check runs the old byte-by-byte FNV-1a hash even though only points from earlier versions record it, and describing a point reads each file twice. Checks should cost little beside reading, while old points still compare correctly.

Today `fileStateOf` reads the file in chunks and feeds each one to `StateHasher`, which takes eight bytes a step. It also runs a separate byte-wise FNV-1a loop on every chunk, only so that points from earlier versions can be matched. Callers then compare the result against the recorded state. So every check pays for the slow hash. In `describePoint`, `fileStateOf(after)` reads the file once, and `readFileBytes(after)` reads it again for the diff. Rather than return a state that is always complete, I want to check against the recorded state. `fileHoldsState` and `holdsState` build a `StateHasher` that keeps the FNV hash only when `state.fnv` is set, so newer points skip that work. `state()` passes the optional through.

In `describePoint` I read the bytes once and check them with `holdsState`. If the read fails, the file counts as changed outside the editor. If `after` then becomes a different file, `now`, I drop the cached bytes and read again. If it is the same file, I keep them, and read errors are still reported later. A failed open or a bad stream still means the file does not match. Tests should cover three cases: a point carrying FNV that matches and one that does not, a point without FNV, and an unreadable file.